When a game runs long, the evaluation graph's horizontal axis can end before the last move-number label. That label is then drawn at the right edge, on top of another label, and the axis numbers are hard to read. The axis should always extend far enough to hold every mark it labels, and still fit every bar.

FillAxisMarks appends labels every 10 full moves, from 1 up to lastMark, which is the larger of kGuideLineEnd and 10 * (choBars / 10 + 1) + 1. The range, though, ends at SlotLeft(max(kGuideLineEnd, choBars + 1)). These two only match in short games. With 50 bars, marks run to 61 but the range stops at 51. With 57 bars, marks run to 61 and the range stops at 58. Any label past the range end gets drawn at the edge and overlaps the one before it. The fix is to end the range at SlotLeft(lastMark). Every mark then falls inside the range. Because lastMark is always at least choBars + 1, every bar still fits. I prefer this to dropping marks beyond the bar range, because it keeps the axis ending on a labelled mark.

The existing axisMarks test asserts the old range formula, so it needs updating. It should check that the axis max equals the slot of the last mark, and separately that the max still reaches SlotLeft(fullMoves + 1). I also want a 50-full-move row. It hits the exact boundary where marks jump to 61 while the old range stayed at 51.